The picture tool decodes any picture whose sides fall within the per-side limit. A huge but otherwise legal bitmap, PNG or NCF file can therefore make it allocate large amounts of memory before anything fails. Conversion takes about 15 bytes a pixel.

The tool should refuse to convert pictures over 4096 × 4096 pixels. It should say so clearly, naming the limit. An alpha companion counts against the limit as well. "picture info" should still report a picture of any size, because it only needs the header.

Compressed bitmaps (RLE) should get a clear "unsupported compression" message rather than failing obscurely.

Today DecodePictureBytes and LoadPictureFile go straight to full decoding. The only size guard I know of is the per-side limit, which DecodePng checks before allocating. A picture of 16384 by 16384 passes that check, and at roughly 15 bytes a pixel the conversion needs gigabytes. The per-side check cannot bound the product of width and height. So I want to read only the header first, count the pixels, and reject the picture before any pixel buffer exists.

I'll declare a small PictureHeader (width, height, alpha) in the header. ReadPictureHeader fills it from PNG, BMP or NCF bytes. For PNG it uses a new ReadPngHeader built on png_image_begin_read_from_memory. For BMP it reads the width, height, bit depth and compression fields directly. For NCF it decompresses only the embedded bitmap's header.

CheckPixelCount holds the limit as kMaxToolPicturePixels (4096 × 4096) and produces a message that states it. Keeping the check separate from reading lets "picture info" use ReadPictureFileHeader and report any size. That is why I don't fold the limit into the decoder itself.

ReadPictureFileHeader has to follow the launcher's rule that ".bmp" falls back to ".ncf". It also has to set alpha when a companion of the picture's size exists, so info output matches what conversion would produce.

For bitmaps, only compression 0 and 3 are accepted, since 3 just places the colours of 32-bit pixels. 1 and 2 are named RLE8 and RLE4 in the error. Both the picture and its companion bytes go through the header check and the count check in DecodePictureBytes, and LoadPictureFile inherits this.

Tests should cover several cases. A 4096 × 4096 picture is accepted and one pixel more is rejected with the limit in the message, in all three formats. A companion over the limit is rejected. Info reads a large header without decoding. An RLE bitmap gives a compression error at byte 30. A truncated bitmap header is reported.